Constants across the server code are named in a k-prefixed camel-case style (kRecordsBeforeCleanup, kLongestAddressDelay, kMaxRanges, kRule and so on). Functions, variables and members are all lower snake_case, so the constants stand out and the code reads in two styles. I want every constant renamed to lower snake_case, with the same value and meaning. That covers the sign-in throttle's tuning constants, the file-local constants, and the test fixtures. Behaviour must not change. The usage text must still print the same name-failure factor. The tests must still compile and pass.

The sign-in throttle reads its tuning from constants in its header: kNameFailureFactor, kNameAttemptSpacing, kLongestNameQueue, kAddressDelay, kLongestAddressDelay and kKnownPairTime. Its source file adds a file-local kRecordsBeforeCleanup, used by forget_old_records. The logic is sound. admit queues a name once its recent failures reach failure_limit times the factor, and it refuses when the queue reaches the longest wait. address_delay starts at the first delay and doubles per failure past the limit, capped at the longest delay. The only problem is the naming style.

Most names take the obvious form, with the k dropped and the rest in snake_case. Among the throttle's constants, kAddressDelay is the exception. Renaming it to plain address_delay would clash with the member function SignInThrottle::address_delay, which uses it. Inside that function, an unqualified address_delay would resolve to the member function, not the namespace constant. So I call it first_address_delay, which also says better what it is: the delay before the doubling starts. The header comment that mentions the longest delay needs the new name too, or it goes stale.

Other users must move at the same time. The usage text calls std::to_string on the name-failure factor. The tests use the factor, the longest address delay, the name queue length and the attempt spacing through the server namespace. Their own fixtures, kRule and kStart, should become test_rule and start_time so the tests match the style. Other headers and sources carry the same pattern: kReceivePiece, kLingerTime, kMaxRanges, kMaxRequestBody and kMaxChunkedFraming. I rename those as well. Their users elsewhere in the project probably still need updating, so I'll search the tree for any remaining k-prefixed identifier before finishing.

Because nothing changes in meaning, the existing tests are the check. The doubling-delay test, the cap on the address delay after 20 failing names, and the name-queue test all depend on the renamed constants and the same values. They must compile and pass unchanged apart from the names. A build with no leftover references, plus a green test run, confirms the rename.